The frame queue copies whole MocapFrameOfData records (about 280 KB each) even though its consumers read only a few fields. The queue should hold just what consumers use. Latency measurement should work for those slimmer queued frames as well as for full frames, so that queue consumers keep getting latency.

Today FrameLatency::Measure takes a whole MocapFrameOfData. Yet it reads only hostStamps[0..2] and receiveTime. From those it checks that the exposure and sent stamps are set and in order, that the received stamp is either unset or between them, and that receiveTime is nonzero. Then it maps the stamps through the ServerClockMapping estimate. Once the queue holds QueuedFrame instead, TrackingSource::MeasureLatency and the tools that drain the queue will have a QueuedFrame in hand, so Measure needs to accept one.

I could add a second full implementation for QueuedFrame, but that would duplicate the validation. I could also convert a QueuedFrame back into a frame, but that would bring back the large copy. Instead I move the real work into an overload that takes the three stamps by array reference plus receiveTime. The two frame overloads become inline forwarders in the header, which now includes QueuedFrame.h. The behaviour for a full frame should stay the same.

ClientCore, VorlinkClient, the TrackingSource interface and the fake source in the tests all need a QueuedFrame overload or signature. A test should check that a QueuedFrame and a MocapFrameOfData carrying the same stamps give the same result. It should also check the rejections: receiveTime is 0, sent is less than exposure, and received falls outside the range.